When a download chunk gets a whole-file answer of unknown length that ends before the chunk's last byte, typically a captive portal or proxy page, its bytes stay in the part file, and a later attempt resumes after them. The file layer cannot shorten a file, so such a leftover cannot be cut away. It should be possible to cut a file back, and tests need to simulate that step failing.

The File class in this header can write, copy from another file, report its size and flush. Nothing can shrink it. A 200 answer without a length (chunked, or ended by closing the connection) that ends early writes its bytes into the part file, and we only learn it was wrong after they are on disk. To throw them away I need to cut the part file back to a known length. Deleting the file instead would lose correctly written bytes from earlier answers. So I am adding truncate(uint64_t length), returning IoResult like the other writes. The header comment notes that it can also extend the file with zeros, and that an append-only file keeps writing at the new end.

In the implementation I plan to call ftruncate and retry it on EINTR. A length above off_t's maximum should be refused with EFBIG before any cast. The test fault hook needs its own FileOp::Truncate value, so a test can make the cut fail and check what the worker reports. The integrity tests should then confirm that a short page answer, whether it comes once or every time, ends either with the exact file or with no file of the final name.